The script fuzzer stalls now that CHOICE opens a real choice block and makes the script wait. Fuzzed scripts also stop at any message waiting for a click. Nothing after the first choice or waiting message gets exercised, so choice jumps and the code past them go untested. The fuzzer should play through them as a player would.

The fuzz loop calls RunScript once per frame at frame * 16u ms. It breaks on refusal and aborts if ScriptPosition.pc passes ScriptPosition.size. Nothing in it ever answers the script. OpChoice now fills ChoiceBlock, sets it active and returns STEP_YIELD, and the script waits while the block is open. A waiting message likewise needs a release. So each fuzz input mostly spins in place once it reaches either one. After each frame I'll act as the player: set MessageState.fullyShown, probably needed before ReleaseWaitingMessage will let go, then call ReleaseWaitingMessage. If ChoiceBlock is active with a nonzero count, I'll call TakeChoice(frame % count).

The decode test just clears ChoiceBlock.active. I won't do that here, because it never runs the jump or variable actions, and those are exactly what needs fuzzing. Varying the option by frame reaches different choices across a run. The count check guards the modulo, even though OpChoice clamps count to at least 1. A choice that jumps backwards can loop, but the frame bound caps that. The existing pc check should still hold after a choice jump lands. This needs the screens/choice.h and screens/msgtext.h includes.